In the data-array window, an SNMP use line builds its "10" or "10..13" position range by itself. Another part of the data map produces the same range text for its own use descriptions. The window should show ranges exactly as that text does, so the two stay consistent if the format ever changes.

Right now DataArrayWindow::useText appends the range for RuleTable::Snmp uses with its own ternary. When first equals last it gives " %1", otherwise " %1..%2". The data-map text header already documents a useText that renders "SNMP row 3 (Get 10..13, boiler)", so the same range format lives in two places. I'm declaring positionsText(first, last) in that header, documented as "10" or "10..13", and having the window call it with a leading space. The window then depends on the shared helper instead of repeating the format. The shared useText can't replace the window's own method, because the window assembles translated table and row labels through text() and adds the mnemonic. So I only share the range piece. I'm also adding the DataMapText include.

Edge cases: a single position must produce no "..", and first < last must produce "first..last" with no spaces. A test on positionsText should pin down both forms, for example 10 gives "10" and 10, 13 gives "10..13". It should also check that an SNMP line in the window still ends with the same text as before. Whether the shared useText should call positionsText too still needs a look.